The image-encoding and quantization sources mix two declaration styles. Pointers and references are written with the symbol next to the name, as in `const ImageView &image` or `std::uint8_t *dst`. Access labels such as `public:` and `private:` are indented two spaces inside classes. This differs from the style the project wants: the `*` or `&` belongs with the type (`const ImageView& image`), and access labels sit flush with the class keyword. Please bring these files into line so that reviews show real changes, not style noise. Behaviour must stay exactly the same.

The quantizer file builds a palette by median cut and refinement, then maps pixels through a nearest-colour cache, with or without dithering. Nothing in it needs to change in behaviour. Throughout, pointers and references are written with the symbol next to the name. Examples are `const std::vector<WeightedColor> &entries`, `std::int16_t &slot` and `const std::uint8_t *p`. The `NearestCache` class indents its `public:` and `private:` labels by two spaces. The PNG writer, the BMP writer and the palette header use the same conventions, so the mismatch runs across the whole encoding area, not one file.

The wanted style puts the `*` or `&` on the type and starts access labels at the class's own indentation. The cleanest approach is to apply it mechanically to every file in this group at once. Fixing only the functions someone happens to touch would leave the files half in each style for a long time. This is probably best done by running the project's formatter with settings for left pointer alignment and a negative access-modifier offset. Whether those settings already exist or still need adding is something I have to check before running it. I will not hand-edit declarations where a tool can do it consistently.

The change covers every declaration form in the file. That means function parameters such as `splitBox(std::vector<WeightedColor>& entries, const Box& box, Box& left, Box& right)`, local pointers like `std::uint8_t* dst`, and range-for bindings such as `for (double& c : cell.c)` and `for (const auto& c : centres)`. Lambda parameters in the `std::sort` comparator are included too. So is the member `const std::vector<PaletteColor>& m_palette`, and the unnamed catch parameter, which becomes `catch (const std::bad_alloc&)`.

The other files have a few less common cases. The casts `static_cast<WriteState*>` in the PNG write callback and the deleted copy operations on `PngWriter` both change. In the header, the defaulted `constexpr bool operator==(const PaletteColor&) const` changes as well. The `quantizeImage` declaration in the header must be reformatted to match its definition; its continuation line keeps its alignment after the opening parenthesis. Where a wrapped line's indentation depends on how long the first line is, as in `quantizeImage` and `writePng`, I need to re-check the continuation alignment. Line widths are the place a formatter is most likely to reflow something unexpectedly.

The risk is that a formatting run touches more than whitespace, for example by reflowing comments or reordering includes. I want the result to differ only in where `*` and `&` sit, in access-label indentation, and in any continuation alignment that follows from those. Any line that changes in other ways needs a closer look before it goes in. Comments such as the one above `writePng` about longjmp safety, and the one on `NearestCache`, must survive word for word.

No new test is warranted for behaviour, because nothing functional moves. The existing quantizer and encoder tests should pass unchanged, and an identical build is the real check. What would pin the outcome down is a format check over these sources, if the project has one or adds one. It would fail on any future `Type &name` or indented `public:`, so the style cannot drift back.